Several test suites that need a live IMAP and SMTP server pair each carry their own copy of the same startup routine. Each copy boots Dovecot and the SMTP server with the same credentials, merges both CA files into a temporary trust bundle, and removes that bundle on teardown. The copies have already drifted in their error messages and trust-file handling. The submission verification tests should get their server pair from one shared test-support helper. That keeps the setup consistent and makes fixes apply everywhere.

Today this test file defines a local `Servers` struct that holds a `DovecotServer`, an `SmtpServer`, and a trust file path, and its destructor deletes that file. `start_both` starts Dovecot with user, password and token. It then copies those credentials into the caller's `SmtpServerOptions` and starts SMTP. It combines both CA files into a pid-named PEM under the temp directory and calls `smtptest::trust` on it. The setup-form tests have an almost identical struct and routine, and the app fixture has a third variant, so the duplication is the real problem.

I'm moving this into a shared `testsupport::start_mail_servers` that returns an expected-style result holding a `MailServers` owner with `imap`, `smtp` and `trust_file`. I alias `Servers` to it so `settings_for` and the other users keep compiling unchanged. The helper has to accept a token and the caller's SMTP options, because these tests pass custom options through `start_both(smtp_options)`. The setup tests need neither. Trust installation stays in each caller because the callers differ. This file uses `smtptest::trust`, the setup tests set `ZARN_MAIL_EXTRA_CA_FILE`, and the app fixture sets `mail::tls::extra_ca_env`.

One edge case: on failure I must not dereference the result while printing. I stream `s.error()` only when `s` is false and keep returning nullptr, as before. The app fixture's existing `mail_servers.h` include clashes with the new support header name, so those app tests should probably switch to an `app_fixture.h` include. Each existing test should still pass, and the trust bundle should still be deleted when the server owner is destroyed.